Reading a file through the byte source is slower than it needs to be. Every read goes through a 64 KB buffer, and on large loads those refills take about a sixth of the time. A file of the memory class already holds all its bytes, yet the source still copies them into the buffer. I want a larger buffer, and I want memory files read in place. Positions, seeks, views and release must behave exactly as they do today for both the system and memory classes, and the tests must exercise both.

Today the byte source always reads through its own buffer, and that buffer is sized to zmByteSourceViewMax. The existing tests are tuned to that size. The first one reads one byte, skips 65535, and then makes a 100000-byte read. That read lands exactly at an empty buffer and is large enough to go straight to the file. The test then seeks and skips across a refill and checks a set of backward and forward seeks. The file is 300000 bytes of a system-class file, so it spans only a few buffers. The view test takes 30 views of 5763 bytes each, so that some of them straddle a refill.

The plan has two parts. The first is to raise the buffer to 1 << 18 bytes, which keeps it within the second-level cache. The second is to let the source use the file's own bytes when the file class offers them in place. Once the buffer grows, every number in these tests is wrong for what it means to test. A skip of 65535 no longer uses up the buffer. A 100000-byte read is no longer "a buffer or more". Thirty views reach only about 173000 bytes, so none of them crosses the buffer end. I scale the file to 700000 bytes, skip 262143 after the first byte, and read 300000. That keeps the direct-read path under test, and the expected positions follow from those values. I double the view loop to 60, which carries the views past 262144.

The old past-the-end check asked for a view of kSize - at + 1 bytes. With the new positions that count would probably be larger than zmByteSourceViewMax. The call would then return null for being too large, not for running past the end. So I seek to ten bytes before the end and ask for eleven, which tests only the end-of-file case.

The in-place path needs the same coverage. I turn the fixture into a parameterized test over ZM_BINFILE_SYSTEM and ZM_BINFILE_MEMORY. For the memory class it opens a zmBinMemoryFileName that points at the fixture's own byte vector, and it switches the current module back to system right away so that other tests are not affected. In place, the source should treat Fill as having nothing more to give. It should never take the direct-read branch, because that branch is for the buffer only. Get, Read and View then index the file's bytes directly. The same assertions should hold in both modes. That is the point of running them twice: positions, seeks back into kept data, the largest view and release have to agree.

One case is new. A driver may read the file itself beside a source that it initialized but never consumed from. With buffering this already works, because nothing was read ahead. In place, the source has to remember where the file position stood at init and, probably, release to that point plus what it consumed, not to zero. The new test reads ten bytes through zmBinFileReadAll, releases, and expects Tell to be 10. It then re-inits, gets one byte equal to bytes[10], releases, and expects 11.

Outside this file, the byte source header gains a pointer to the bytes it reads, an in-place flag and a start position, and the buffer becomes a unique array. The file layer gains an optional Bytes operation, which returns null for files created for writing. The release and view code still need a careful look to confirm that they honour the in-place start.